The universal dialog has no page for bringing records in from other collection programs. Users who keep collections in Tellico, GCstar or a CSV file have no way in the program itself to add those records to a catalogue. They need an import page reachable by name, like the other pages.

Today RegistrujStrankyProgramu registers every page of the universal dialog by name, from the basic pages through kontakty, pujcky and statistiky down to EmailovyUcet, SMTPAuth and DoporucitProgram. The header comment says a new page is one class plus one line here. That is the pattern I follow: an import page class declared in its own header under ui/dialog/import, included here, and registered with RegistrujStranku under the name "Import". I avoid wiring it specially from a menu or the command-line tool. The command line is probably getting its own import command in parallel, with tellico, gcstar and csv formats, so the page should likely reuse that same import code rather than duplicate it.

Whatever opens the dialog still needs a look, so that it asks for the page by this exact name. The name string must not collide with an existing registration. A test should check that "Import" resolves to a TStrankaImport through the registry and that all the earlier names still resolve.